The hunk-staging tests have drifted from the project's formatting: several lines run past the usual width. The check on the staged diff rebuilds the exact text, including two abbreviated object ids fetched with extra git calls, which makes it long, hard to read and dependent on how git abbreviates ids. One refusal case also spells out by hand, inline, how to point an index entry at new content, which other test files need too. The tests should read cleanly, pin down only what matters about the staged hunk, and share that index setup rather than repeat it.

The test that stages the middle of three hunks compares the whole output of `git diff --cached` to a string it builds on the spot. To do that it runs `rev-parse --short` for `HEAD:f` and for `:f`, cuts each to seven characters and splices them into the `index` line. Those ids are not what the test is about. The behaviour under test is that only the `@@ -12,7 +12,7 @@` hunk, turning 15 into FIFTEEN, reaches the index. Rebuilding the ids also assumes that `git diff` abbreviates to exactly seven characters, which is probably not guaranteed if a prefix is ambiguous.

I will capture the cached diff once and make two checks. One asserts that it ends with the mode line tail, the `---`/`+++` headers and the exact hunk body. The other asserts that it starts with `diff --git a/f b/f\nindex `. Together these fix everything except the text between `index ` and ` 100644`, where the object ids sit, and the unstaged-side checks for `+2a` and `-28` remain as they are. I weighed keeping exact equality and only tidying the formatting, but the ids are incidental, and the line-staging tests already use `EndsWith` on cached diffs in the same way. The cost is that the test no longer checks the id pair, which I accept.

In the refusal cases, "the index entry moved under the same working file" hashes `1\n2\n` with `hash-object -w --stdin`, keeps the first 40 characters and feeds `update-index --cacheinfo 100644,<id>,f`. I am adding `setIndexContent(fixture, path, bytes, mode)`, with mode defaulting to `100644`, to the shared fixture header next to `indexState`, so that this case becomes a single call. The helper leaves the working tree alone, so the case still models an index that changed while the working file stayed the same. The refusal message must still be `changedFile`. The rest of the refusal table stays as it is.

The remaining work in this file is pure reflowing. `fileHeader` is split across two lines, and the `firstHeader` lambda gets a block body. Neither change alters any value. The other test and source files get the same width treatment. Line staging gains a `showing` helper in place of repeated lambdas, and the untracked-symlink refusal in `stageLines` moves to its own statement with its comment. I need to check that these moves do not change which message is thrown.